The CLAP editor tests set up the plugin by hand: they fetch the factory, create the plugin by its ID, call init, and look up the gui and params extensions. Teardown calls destroy directly, and each test that opens the editor builds its own x11 window description for setParent. Other CLAP tests probably use a shared instance helper, so this fixture creates and destroys the plugin in its own way. I want these tests to create and release the plugin the same way the rest of the suite does. The editor must still go before the X display is closed, and embedding the editor in the parent window should be written once.

Today SetUp opens the display, maps a 700 by 300 parent window, and then sets up the plugin by hand. It takes clap_test::factory(), checks it for null, calls createPlugin with the plugin ID, asserts that init succeeds, and casts the results of getExtension for the gui and params extensions. TearDown destroys the plugin if one exists and then closes the display. Both the embedding test and the scale test build a clap::Window with api "x11", put parent_ into it, and pass it to setParent. These are the same three lines in each test.

The need is consistency and less repetition. If the suite has a clap_test::Instance type that owns a plugin, taking a host and, probably, optional extra setup as its second argument, then this fixture should hold one. Any change to how the suite creates, initialises or destroys plugins would then reach these tests too, instead of drifting from them. I'll keep it in a std::optional member, because it can only be built once SetUp has the display and parent window ready, and the fixture has to be able to release it at a moment it chooses. I'll construct it with host_ and std::nullopt and assert that it is valid through its bool conversion. plugin_, gui_ and params_ stay as plain pointers, so the test bodies keep calling gui_->create, gui_->setScale and the rest unchanged. They now come from clap_->plugin() and the typed ext<> accessor, and the explicit casts go away.

I could instead keep the manual creation and only factor out the window lines. That would leave two ways of owning a plugin in the test suite, which is what I want to remove. A plain member constructed in the fixture's constructor would not work either: destruction order would tie the plugin's lifetime to member order, not to the display.

Order at teardown is the edge case that matters. The editor draws on the display's connection, so the instance has to be destroyed before XCloseDisplay. I'll reset the optional explicitly at the top of TearDown and note the reason beside it. If SetUp failed partway, for example if the instance came up invalid, then resetting an engaged but unusable instance, or an empty optional, is still fine. The display check stays as it is.

For embedding, I'll add a small fixture method that builds the x11 window from parent_ and returns what setParent returns. Both tests then assert on that result, so a failure still stops the test at the same point. The runMainThread helper takes its done condition as a callable, so I'll include <functional> explicitly rather than rely on it arriving through another header. I'll also drop a stray double blank line between tests.

The tests themselves should keep pinning down the same behaviour. Before create, setScale is refused. The resize hints forbid dragging, and setSize is refused. After embedding and show, the host sees gestures, values and resize requests, and a new scale produces a resize request on the main thread within the timeout. Nothing in the expectations should change. The value of this work is that the same assertions pass with the plugin owned by the shared helper and with the editor torn down before the display.